The block-update code in the lag feature, like several others, hands a long lambda straight into the `column_block` call. This makes the body awkwardly nested and hard to read or keep consistently formatted. It should read cleanly and match the other features, with behaviour unchanged.

Right now `LagFeature::update_block` passes a lambda capturing `this` and `bars` inline as the last argument of `column_block`. The whole body hangs inside the call's argument list. That body takes `periods_` and `past_.size()`, works out the head, writes the lagged outputs, and then pushes the block's last values into `past_`. Its indentation and closing `});` are set by the call rather than by the function. I am moving several features to one shape: bind the lambda to a local `const auto run`, then call `column_block(*this, inputs, outputs, bars, run)`. TrueRange, WilderRange, UltimateOscillator and VolumeRatioWindow are getting the same shape, so lag should match.

I could simply reformat the inline call, as I am doing for Adx. But Adx's body is a single loop, and this one is long enough that naming it reads better. Nothing in the logic changes. The captures stay the same. The lambda is `const`, and it only mutates state through `this`, so passing it as an lvalue should be fine; I still want to confirm that `column_block` accepts an lvalue callable. Existing tests comparing block output with per-bar `update`, including `bars` of zero and blocks shorter or longer than `periods_`, should pass unchanged.